Several test helpers each save an environment variable, set it for a while, and then put the old value back or unset it. The private X server does this for DISPLAY, the temporary data home for XDG_DATA_HOME, and some tests for TZ and HOME. Each copy is written slightly differently, so it is easy for one to get the restore wrong or to miss an edge case. I want one shared way for test support code to set a variable for a scope and restore it exactly, and the private X server should use it.

Today the PrivateXServer constructor starts Xvfb and reads the display number back through a pipe. It then stores the current DISPLAY in an optional `previous_` and calls setenv with ":N". The destructor puts that value back, or unsets DISPLAY if there was none, and only after that sends SIGTERM and waits for the process. TempDataHome repeats the same optional-plus-setenv steps, and the time-zone and data-directory tests each have their own scoped class. I am moving all of these onto a shared `testkit::ScopedEnvironmentVariable`, which the header now holds as `displayVariable_`.

To do that, the Xvfb start-up has to run inside the member initializer list. I am moving it into a free `startServer(pid_t&)` in the anonymous namespace. It fills in the pid and returns the display name. `display_` is built from it, and `displayVariable_` is then built from `display_`. Declaration order matters here. `pid_` comes first with its default of -1, then `display_`, then `displayVariable_`, so the pid and the name are both ready before DISPLAY is changed. If Xvfb fails to start, `startServer` throws before the variable object exists, so DISPLAY is never touched. That matches today's behaviour. Once this is done, `<cstdlib>` is no longer needed in this file.

One difference is the order of teardown. DISPLAY is now restored when the member is destroyed, which happens after the destructor body has killed and reaped Xvfb, not before. I think that is harmless. Tests for the shared helper should check three things: a variable that was unset before ends up unset again, a previous value comes back exactly, and an empty string stays distinct from unset.